When a picture fails in the pool for want of memory and is then worked on alone, the finished results waiting ahead of it give up their memory and the pool later makes those same entries a second time. Each such picture is prepared twice and the redo bookkeeping complicates the pool. Every entry should be made exactly once: results given up this way should come back to the worker as failures, holding no memory, for it to do itself, and every entry should still end up as a result.

Today `BeginAlone(true)` walks the finished entries from `taken_` to `count_`, subtracts their bytes from `heldBytes_`, drops the jobs and records their indices in the sorted `redo_` list. `Run` then prefers `redo_` over `next_` when claiming work, so after `EndAlone` the pool threads make those entries again. `Take` has to trim `redo_` below the index it takes, wait on `Redone`, and return nullptr for a redone entry once no thread is alive. Entries are therefore claimed twice. Right after a memory failure the threads also rebuild those results in parallel, which probably brings back the pressure that caused the failure.

I could make the redo path smarter, but the worker already has a way to handle a failed picture: it does the work itself. So I leave each finished job in `done_` and only strip it. I subtract its `BytesHeld()` from `heldBytes_` first, then call `ReleaseBuffers()` and set `Valid` to false. `Take` then finds a non-null `done_` entry and hands it over like any failed result. That lets me delete `redo_`, its reserve in the constructor, `Redone`, the redo branch in `Run`'s wait predicate and claim, and all the redo handling in `Take`. The header comment on `BeginAlone` needs to say results come back invalid rather than being done again. I still need to check that callers treat an invalid result by redoing it on the worker and never assume a pool result is valid. The order matters: bytes must be read before the buffers go, or the accounting drifts. Dropping earlier indices in `Take` works the same for invalid jobs.

The test should check that each entry finished before going alone comes back with `Valid` false and `BytesHeld()` of zero. It should see at least three of them, and it should confirm that every entry, including index 0, was made exactly once. With `std::count` gone, `<algorithm>` is no longer needed there.